Every parameterized test suite in the tests repeats the same inline lambda that names each instance after its row's sName. This boilerplate is copied across several files and is easy to get subtly wrong. One shared way to name rows is wanted so suites stay short and consistent.

In this file the FailedSolve suite is instantiated over aFailedSolves with a lambda taking testing::TestParamInfo<FailedSolveCase> and returning std::string(info.param.sName). MisreadNumber, BlowUpThreshold, ResultCheckOfTheProgram and InputOfTheProgram in another test file carry the same lambda, each spelled out for its own case type. I put a single function template, rowName<Case>, into a support header (support/Rows.h), next to the Fixtures and RunTool helpers. It reads sName from the parameter and returns it as the test name. Each call site then passes rowName<FailedSolveCase>, or the matching case type, as the name generator. A plain template is a better fit than a macro or one lambda per file. The only thing the case structs need in common is an sName member, and a non-generic function can be passed straight to INSTANTIATE_TEST_SUITE_P.

The names must stay exactly as they are, so the test filters people already use keep matching. That means the template has to build the name from the raw sName and nothing else. It must not sanitise the text or add the index. gtest still rejects names that are not valid identifiers or that repeat, as it does today, so the rows keep their current constraints. I include the new header in each file that uses it. No new test is needed, because the listed test names themselves show the naming is unchanged.